The tower floor page screenshot test samples the tower name picture at its centre and expects brown. The floor's title is written across that centre, so the sampled pixel is text, not the brown fill, and the check is unreliable. It should sample the picture's actual fill.

Right now the test takes the point from middle(page->getLoader_towername()) and asserts that the pixel there is brown, with red more than 30 above blue. The title of the floor is drawn across the middle of that picture. So the pixel at the exact centre probably falls on glyphs or their outline rather than the #6C4C2C fill. The test then checks the text colour and not whether the title picture rendered.

I want a point that stays inside the picture but clear of the text band. I'll work it out from the loader node itself: half its content width, 85% of its content height, converted with convertToWorldSpace. That lands on the fill above the title. I'm choosing 85% rather than the top edge so the sample avoids any border or anti-aliasing. The existing inside(at, height()) assertion stays and still guards against a point off the screen. The brown colour check is unchanged.